A consumer of a channel's received messages has no way to sleep until something arrives. It can only call the receive function, which returns at once with nothing, so the queue thread polls, wasting CPU or adding latency. What is wanted is a blocking wait with a timeout. It should return as soon as a message is queued or the channel ends, return false when the time passes with nothing, and never take the message off the queue. It should work for the daemon channel and the data channels, and reject channels that do not exist.

Today ChannelBase holds received messages in pioDataQueue, guarded by pioDataMutex. PushPioData appends under that lock, and RecvData pops or reports -4 once `active` is false. Nothing signals a waiting thread when either of these changes. DeviceChannelTy::CloseChannel clears `active` with its own compare_exchange_strong. The test channel's End stores false directly. So there is no single place where the channel ends that could also wake a sleeper.

I'll add a condition variable, pioDataCond, paired with pioDataMutex. WaitForData uses wait_for with a predicate: queue not empty or not active. A predicate is better than a bare wait because it covers spurious wakeups, and it returns true immediately when data is already waiting. PushPioData notifies after it releases the lock. For the end, I'll add a protected Deactivate that does the compare-exchange once, returns whether this caller changed the flag, and notifies. CloseChannel keeps its "already closed" branch by testing Deactivate's result, and the test helper End calls it too. There is a subtle race here. A waiter can evaluate the predicate, see active, and be about to block when the flag flips and notify fires, so the wakeup is lost. Taking and releasing pioDataMutex between the store and notify_all closes that gap, because the waiter holds the mutex until it is actually waiting. The wait itself takes nothing, so RecvData remains the only consumer. That keeps the -4 and message semantics unchanged.

Callers reach this through DeviceTarget::RecvWait and ExecutorTarget::RecvWait. These return 1 or 0, or -1 for a missing or out-of-range channel, and log "[LINK]Recv wait param err.", mirroring RecvData's routing: channel 0 goes to daemonCh, the others go through the executor. ZokLinkRecvWait probably wraps that and needs the same argument checks, including negative ids.

For tests in this file, I want two things pinned down. A zero timeout with nothing queued returns false, and a 50 ms wait lasts at least 50 ms. Then a waiter on a 30-second wait, confirmed asleep with WaitUntilAsleep rather than a sleep guess, must wake well before the timeout, once for a received message and once for End. After waking, a zero-timeout wait still reports true, and Take still yields "wake" with 0, or -4 with empty text, which proves nothing was consumed. The executor tests cover the same behavior through the socket path, plus the -1 id cases.